The tests and analysis code hard-code the workbook layout in many places: the sheet count 8, sheet names "Sheet1"/"Sheet2", the calc list sheet 1, and bare column numbers. Each site repeats the same facts, so any layout change has to be hunted down everywhere. The layout should be described in one shared place and referenced by name.

In this test fixture, the node-table helper checks that the model has 8 sheets and reads "Sheet2" for the node text. The List helper switches calc to sheet 1 and reads columns 1 and 2 as x and kind. The production code that writes those rows keeps its own copies of the same numbers. The coordinate code has a local kListSheet, and the element code has private ElementColumn and NodeColumn enums. If either side changes, the tests drift silently. I am moving all of it into a shared layout header under analysis and using the named values here: kElementDataSheets, kNodeSheet, kCalcSheet, kPositionX and kPositionKind.

The fixture needs that header included and the layout names in scope. That probably happens where the fixture is set up; I still need to check. Behaviour must not change. kCalcSheet has to equal 1, kPositionX 1 and kPositionKind 2, and kElementDataSheets has to stay 8. The existing assertions are the check that the names line up with the old literals.